The brace initializer for Kept_Reading in Rules::Read_Actual has uneven column alignment across its two lines, and a nearby header comment on Actuals_Fit has a line running past the margin. Both should be reflowed to match the project's formatting style, with no change in behaviour.

In Read_Actual, the Kept_Reading aggregate sits on two lines. The first holds T, Current, Last_Identifier, Value_List_Result, Last_Operand_Type and Is_Class_Wide, and the wrapped line begins at No_Name_Seen. This split does not match the column layout the formatter produces, so the next formatter run would rewrite it. I am moving Is_Class_Wide to the start of the second line and re-padding the first-line columns. The order of the eleven members stays exactly the same: T, Current, Last_Identifier, Value_List_Result, Last_Operand_Type, Is_Class_Wide, No_Name_Seen, Nothing, Sliced, Kept_Links_.size(), 0. Because this is positional aggregate initialization, any reordering would quietly assign values to the wrong fields, so order is the one thing I must check.

The Actuals_Fit comment in the header gets the same treatment. Its line about "Controlling" is too long, so I rewrap the text without changing a word. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check should now report both files clean.